The raw counts graph only tells the host it is busy after the records have been read. That read can be slow, so the host shows no busy state while the tool is actually working. Busy should start before the read and always end, even when there is nothing to draw. Also, a chart left empty because of time stamps gives no reason on its face.

Right now BuildRawGraph calls m_model.Build first and only calls SendBusyBegin after the switch. Build is what reads the records and may decimate them. So the slow part runs with no busy notice. The NoStore and TooFew early returns never send any busy messages. I want SendBusyBegin before Build. Then every early return needs a matching SendBusyEnd: NoStore, TooFew, and the existing end on the normal path. Otherwise the host could stay busy forever. The pair plot control has the same ordering and needs the same fix.

In the time-stamp case the records do exist, yet the chart is cleared and shows nothing. I'll put the message text into one shared constant. The message box and a new SetEmptyText on the view will both use it, so the empty chart explains itself. Tests should check that an empty document gives exactly one WM_TOOL_BUSY_BEGIN followed by one WM_TOOL_BUSY_END. They should also check that the time-stamp refresh still shows the same message text.